A few lines in the pendrive transfer tests and their helpers run well past the line length we keep to, which makes them hard to read and review. They should be wrapped to fit, with no change at all to behaviour or to what the tests check.

In the test stickChangingDuringTheImportLandsNoFolderAtAUnitFile, the filetree::make call for the pendrive puts two entries, the DDS_fault2 records and the micview temp.xml, on one overlong line, while the third entry already sits on its own aligned line. I'll give each entry its own line, aligned under the opening brace, so the three read as a column. The same width problem probably shows up elsewhere. In leftOutAtOwnName the target path is built in one long nested expression, and in removeLeftovers the entryList call sits inside the for header. There I'll pull the relative path, or the list of names, into a local before it is used.

This is layout only. The list keeps the same entries in the same order, the path is computed with the same calls, and the loop walks the same names. The test needs no new assertions; it should pass exactly as before. Any formatter config would still need a look so that it doesn't rewrap these lines.